Saving a group entry from the group sheet, whether it is a new group or an edit to an existing one, leaves nothing that Edit > Undo can take back. Users should be able to undo and redo that save like other edits. The Edit menu should name it with the group's name.

In openGroupEntry, the save callback fills a request and calls core::group::saveGroup. It passes a callback that clears the controller's history, then switches on the outcome. Nothing records what the store held before the save. Undo therefore has nothing to restore once a group is created or edited, even though the save can change the group's record, its members and a favourites list (the FavouriteRewritten outcome). The individual-entry sheet is getting the same treatment. Its pattern is to build a core::undo::ChangeRecorder over the store just before the save, then call pushRecordedEdit once the save has gone through, passing a kind and a label made by undoLabel.

I follow that pattern so both sheets build Undo the same way. I make the recorder with an empty id list, as the individual sheet does for a new entry. Whether that still catches the old state of an edited group needs checking. The entry sheet passes the edited id, and the group save may have to do the same. For the kind and label I choose NewEntry or EntryEdit from isNew, and the name comes from list::recordText on request.edited.record.name. That needs the record_text include. pushRecordedEdit only pushes when the store actually changed. A test should save a new group and an edited group, undo each, check the records, members and favourites return to their earlier state, and check the Edit menu label.